The store-data dialog offers no way to set how credit payments get their payment receipts: whether to ask after each payment, always issue or never issue, and which payment form to use by default. Stores should be able to choose and save both.

Today the payment-receipt module owns the three mode strings (setting 111) and its own list of payment forms, and it reads setting 112 for the default form. The store dialog has to fill combo boxes with those same values. If I include the receipt module's header in the dialog, it drags in cfdi and money types just for a few constants. So I move the mode texts and the list of forms into the fiscal header as kComplementoPreguntar/Siempre/Nunca and formasDeAbono(). The receipt module's constants and formas() then forward to them, and the stored strings stay the same.

The dialog gets a "Complementos de pago" page with two combos. Each item carries the stored key as its data, and the combo selects the stored value with findData, falling back to index 0 when the value is unknown or empty. Both values are written inside the same save transaction. A test should check that the defaults show "Preguntar" and "01", and that choosing "No emitir" and "28" then saving stores exactly those values.